In the variable editor, pressing Cancel, Escape or the window's close box after editing throws away the edits at once, with no warning. Before closing, the editor should ask whether to discard the changes, and stay open if the user declines. A careless keystroke should not lose work.

Right now Btn_Cancel is wired straight to QDialog::reject. Escape and the close box probably reach the same base reject as well, so every route out of the editor drops unsaved edits without asking. I'll override reject in VariableEditor and route Cancel to that override, which covers all three routes with one check. To know whether anything changed I can use the two undo stacks, m_slaveToMasterUndo and m_masterToSlaveUndo, and treat their changed() state as the edited flag. That is simpler than comparing field snapshots, which is what the communication dialog needs because it has no undo history. When there are edits and the user answers no to the question, reject returns early and the dialog stays open.

The question needs a new text, DiscardChangesQuestion, defined in the TextId enum. It also has to be listed in textIndices so it gets loaded. A test should check three things: an untouched editor closes without a prompt; an edited one asks first; and answering no keeps it open.